When the SXF library refuses to write some data, the run still succeeds, and the only trace is in the [LIBRARY] log lines. A user who reads only the [USER] section never learns that anything was dropped. The [USER] section should say, with a count, that refusals happened and point to [LIBRARY].

Today the converter falls back when a library write comes back negative. A refused composite definition, for example, gets its members written directly, so the run ends normally and [USER] stays silent. The library already logs the details under [LIBRARY], so I don't want to repeat each refusal in [USER]. One summary line with the number is enough: "REFUSED" under USER, saying how many writes were refused and to look in [LIBRARY]. I'll keep a `library_refusals_` counter on the converter, add a small helper that takes a write's result and counts it when negative, and route the library writes through that helper. That last part is the work in the other writing code.

The counter is reset at the start of `WriteSxf`, so a second conversion doesn't inherit the first one's count. The report comes after `CloseSxf`, so refusals counted up to the close are included, and nothing is printed when the count is zero. One test injects a figure fault and expects a single REFUSED_1 line with a count of two (the set definition and the part definition), no REFUSED_2, and the members still written. A second test checks that a clean run says nothing about refusals.